When a serial port, USB printer or data file cannot be opened, the user gets only a bare system reason such as "Permission denied". The message does not say which device or file failed or what to do about it. Failure messages should name the path, give the reason, and suggest a fix (join dialout, close the other program, pick the file again). No hint should come from a stale error.

Right now the last-error store keeps a single string under a mutex. SetLastErrorFromErrno(err) just stores strerror(err), so the errno value and the path that failed are gone by the time anyone reads it. A hint writer can't tell EACCES from EBUSY except by matching localized text, and it can't say which port failed. I'll store a small record holding the text, the errno number and the path. I'll keep LastErrorText returning just the text so existing callers still work, and add a LastErrorDetails accessor that returns the whole record. SetLastErrorText stores number 0 and an empty path, and the hint code treats 0 as "cause unknown".

I'll build the record before taking the lock and move it in. Every caller that knows a path has to pass one: the serial open, flock and tcgetattr failures, the USB open and the first refused USB attempt, and the BinaryFile open and non-regular-file cases. The downloader should clear the error at the start of each run. Tests should pin down that the path and the reason appear together, and that a USB ENODEV with no path reads as "no printer attached".